If the I/O service throws on every run, for example a handler that queues itself again and fails each time, a file transfer never ends. The worker thread keeps rerunning the service forever and the program hangs. Such a run should end like any other unexpected failure: one "An error occurred while sending data" box, exit code 1, one log record, and the cutter left with no open handles or pending writes. Reporting the failure must not itself bring the process down, even when memory is short.

RunIoService loops with no limit. It calls service.run(), catches whatever escapes, and reports the first failure through ReportWorkerFailure. It then runs again so that queued completions, such as the write the cleanup's Close ends, reach their callbacks while the Transfer lives. That retry is needed, but if every run throws, the loop never exits. The cleanup probably waits on that thread, so Run never returns. A related gap is that StartSending runs before the try, so a throw there skips the cleanup.

I'll cap the retries with kRunAttempts instead of trying to tell a transient failure from a persistent one. The worker cannot know which handler is at fault, and a fixed bound keeps the drain behaviour for ordinary failures. I'll also mark RunIoService and ReportWorkerFailure noexcept, because nothing may leave the worker. The failure text gets copied into a fixed buffer with snprintf, so no allocation happens. I report only after the catch block ends, and only on the first attempt. Inside ReportWorkerFailure I set aborted and wake the message loop first, so the transfer ends even if logging or ShowWarning throws. Each of those calls gets its own guard. The file dialog hook's GiveUp has the same allocation risk, so it copies into a string reserved before the dialog opens.

The test needs a handler that posts itself and throws while a shared flag is set. It should check that Run returns 1 and that exactly one message box and one log record appear, carrying the worker context and "handler failed". It should also check that OpenHandles and PendingWrites are zero. Afterwards it clears the flag and restarts and polls the service, so the handler still queued ends quietly.